The StartAppConfig lexer test called TokenKinds walks the whole token zoo in one long sequence: keywords, the lone dash, commas, numbers, unknown characters, line joining, comments and the 0xFF byte. It is brittle and hard to read, and it largely repeats checks other tests probably make. I want it cut down to what only it pins: a 0xFF byte ends the input, and a missing file throws. Other test files are being trimmed the same way.

Right now TokenKinds lexes "Word endApplication - , 42 ! \\\n# c\n\\x\xff tail" and asserts every token in order. That covers the kEndApplication keyword, a dash read as an empty kWord, kComma, kNumber, "!" as kUnknown, a backslash-newline joining lines before a comment, a stray backslash as kUnknown, the word "x", and finally kEnd at the 0xFF byte. It then checks that opening "/nonexistent/a.mmc" throws LexerError. Any small change to how one token kind is classified breaks the whole chain, and a failure does not say which behaviour broke. The two facts this test is really needed for are the 0xFF terminator and the missing-file error, so I am keeping only those. The test lexes "x\xff tail" and expects one kWord and then kEnd, which proves nothing after the byte is read. I am renaming it to say exactly that.

Before dropping the other assertions I still need to check that keywords, commas, numbers, unknown characters and backslash continuation are asserted somewhere else in the lexer tests. If one is not, it should get its own small test rather than stay in this chain. The same tidying runs through the catalogue, conf parser and conf reader tests, so I will keep the lexer file consistent with them.